When the user opens a single-file comparison and names one side through a symbolic link to a file, as people often do for dotfiles kept in a separate folder, copying onto that side, changing its date or changing its character code acts on the side's literal path, not on the file the link leads to. A folder side reached through a link already works the way the user expects. A single-file side named as a link should act the same: the file it leads to is written, and the link stays a link. Links under a folder side must still never be followed. When a write is refused because a link sits in the way, the error row should say "リンクは辿りません" and not the system's "Too many levels of symbolic links".

Today CopyOperation, DateChangeOperation and CodeChangeOperation take their target from frame.rowPath, which joins the side's root and the row's path. For a local single-file side the root is the file itself, so a side named as a link gives the link's own path. The write steps open names without following links. They stop with ELOOP, or they write in a way that does not reach the file the user meant, while a folder root named as a link is followed as given. The two kinds of side should behave the same way.

I want a single place that decides which file is written, so I plan an OperationFrame::writtenPath(side, row) and make the three operations call it in place of rowPath for the destination. It returns rowPath unchanged in every case but one. That case is a local side whose root is not a directory, where the row's cleaned path equals the cleaned root and the named path is a symlink. There it returns canonicalFilePath(). If that comes back empty, as it does for a dangling link, it returns the path unchanged, and the existing steps then handle the row as they do today. FTP sides and anything below a folder side keep rowPath, so links inside trees are still never followed. I prefer this to teaching the platform open helpers to follow links, because that would weaken the no-follow rule everywhere. Resolving only the name the user typed keeps the rule intact for everything else.

After the path is resolved, the later steps still open the target without following links. So if something swaps a link into the target's place between resolution and the write, for example while the read-only question is open, the write fails with ELOOP and does not reach the new link's destination. That is the behaviour I want, but the message is the raw strerror text. I plan a platform::SystemErrorText(errno) that maps ELOOP to "リンクは辿りません" and otherwise returns the strerror text. I will route the strerror call sites it covers through it: vanished, the date change errors, the code change open error, AtomicFile::errorString, and the systemText helpers. Those files then drop <cstring> and include file_handles.h where they need it. The copy source stays on rowPath because only the destination is written.

There are edge cases. The resolved target's date must be set on the target, not on the link. The link itself must still point where it did after each operation. The source side of a date copy still uses rowPath, which stat follows anyway.

The test lays out two/conf as a relative link to ../dot/conf and uses a single-file pair of one/conf and two/conf. It runs a copy, a date change to 2001/02/03 04:05:06, and a UTF8/LF code change. For each one it checks that no errors are listed, that one row is done, that the link's target is unchanged, and that the target holds the expected bytes, with the date checked for the date change. It then makes the target read-only. Inside the question hook it renames the target away and puts a link to an elsewhere file in its place. The test expects the error list to read the target path followed by " : リンクは辿りません", and expects the elsewhere file's contents and date to be untouched. Afterwards it restores the original target and its permissions. The new test needs copy_delete.h, <functional> and <memory>.